Several helpers in the project are written as classes whose only content is static member functions, with no state and no instances. One of them is TextColumns, the UTF-8 fixed-column readers. Each is really just a group of free functions, and the class form suggests objects where none exist. It also stops callers from pulling names in with using-declarations. I would like these groupings to read and behave as plain function groups, with the same names and the same call syntax for qualified calls.

TextColumns is declared as a class with a public section and seven static functions: mid, from, columns, left, right, length and byteOffset. It has no data and no constructor, and nothing creates an instance. The class adds nothing but a scope. It also brings some friction: a caller cannot write a using-declaration for one of its functions, and the only alias is a type alias, like the `using TC = TextColumns;` in the tests. I want it to be a namespace with the same free functions and the same doc comments. Qualified calls such as TextColumns::mid stay valid, so most callers probably don't change. The same pattern turns up in AccountMatch, PositionKinds, ProcedureLines, FeedReader and SnapshotWriter, and I'll convert them all together so the style stays the same.

The one plain break is the type alias. `using TC = TextColumns;` has to become `namespace TC = TextColumns;`. I'll also search for anything that names these as types: friend declarations, forward declarations as `class TextColumns;`, template arguments, or taking `&TextColumns::mid` as a pointer. That last one still works for free functions, and its type stays the same plain function pointer, since a static member's address was never a member pointer. The definitions in the source files probably already read `TextColumns::mid(...)`. That still compiles as a namespace-qualified definition, but I must drop any leftover `static` on them, which would otherwise give internal linkage.

The behaviour doesn't change, so the existing column tests should pass as they are. The aliased test file compiling and running is enough proof that qualified calls still resolve.